Loading the catalogue has grown hard to follow: large files take a separate two-thread path, parts are read at set offsets, and arrays borrow shared text blocks. It also stops catching failures beyond input errors. I want plain sequential, line-by-line loading again, with any failure reported as false.

Today `SharedReadFile` records the file size in `Open` and keeps it in `m_size`, which the move constructor and move assignment carry over. It also offers `ReadAt`, a `pread` loop that retries on EINTR and returns 0 for offsets beyond what `off_t` can hold. The loader uses the size to pick a two-thread path once a zone file reaches 256 KiB, and probably uses `ReadAt` to split the locations file into parts. That loader code catches only `std::system_error`, so running out of memory on a huge file is not reported as a failed load. Once the loader reads every line in order, nothing needs a size snapshot or positional reads, so I am dropping both rather than leaving an unused API.

Removing them means taking `m_size` out of `Open` and both move operations, and dropping `<cstdint>` and `<limits>`. The shared-block `Share` in the string array and its tests go as well. Other callers of `ReadAt` or `SizeWhenOpened` still need a search. Tests should check that the same records load, and that a missing file or a failed read returns false.